The highest TCP port, 65535, is written out separately in several places. These are the port box parsing, the port tooltip, the server's port check and its error message, and the Host header port check. They could drift apart, so the limit should be stated once and shared everywhere.

In this file, parse_port reads digits as Unicode Nd characters. It gives up as soon as the running value exceeds a file-local constant, max_port, set to 65535 in the anonymous namespace. The same number appears as a literal in the TCP server's checked_port and its out_of_range message, in is_port of the Host name check, and in the port tooltip text. Nothing ties these together. I'll put a single inline constexpr std::int64_t max_port in the server control messages header, since the "server" start command already carries the port there. Each place then includes that header. Here I drop the local constant and compare against scripts::max_port.

The comparison is between an unsigned value and a signed 64-bit constant. The constant is positive and the value stays small, so the early stop still catches any long run of digits before it can overflow. The tooltip formats the number through a long long cast. A test should pin that 65535 parses and 65536 is rejected, and the same for is_port and checked_port.